Entities listed for trace lines have to be told whenever their world position or rotation changes, including when they only follow a moving parent. Today a 3D object gives its subclasses no signal when that happens. Moving hierarchies also cost more than they should: every child works out fresh Euler angles and copies its child list on each parent move.

Today `SetPosition`, `SetOrientation`, `SetRotationMatrix`, `UpdateWorldFromLocal` and the loading path of `Serialize` change the world pose without telling derived classes. `VisBaseEntity_cl` needs that signal to mark its trace-candidate entry stale. So I'm adding a protected virtual `OnWorldPoseChanged`, empty by default, and calling it from each of those places. A virtual hook fits better than having every caller poke the trace list, because a child that follows its parent only passes through `UpdateWorldFromLocal`. `UpdateWorldFromLocal` also calls `m_mRotation.GetEulerAngles()` whenever the rotation follows the parent, though most children are never asked for their angles. I'll make `m_vEuler` mutable with an `m_bEulerStale` flag. `GetOrientation` fills it in only when Euler angles are in use; otherwise it already reads the matrix. Every setter and the loading path clear the flag. Saving must refresh the angles before writing `m_vEuler`. Any other code that reads `m_vEuler` directly still needs a look.

`UpdateChildren` is out of line and copies `m_children` into a heap vector on each call that finds children. I'll inline the empty check so objects without children pay nothing. `NotifyChildren` keeps the copy, since a child may detach while following, but holds up to 16 entries on the stack. Tests should cover: a child's `GetOrientation` after its parent rotates, angles saved while stale, more than 16 children, a child detaching mid-notify, and a parent-moved entity being picked up again by trace candidates.